When a content download fails at its first step because the card refuses to switch its screen off, the screen is still marked off afterwards, even though the card kept it on. The screen's recorded state should match what the card really did, so the display isn't wrongly reported as off.

Today SendContentFiles calls SetOpenScreen(false) on the display info before it sends the screen switch. Any failure of SetScreenSwitch then returns with the screen marked off. That is right when the card stayed silent, because the switch may have gone through. It is wrong when the card answered with a refusal, since it then left the screen as it was. I want to tell these apart by the result's CardStatus(): a nonzero status means the card replied and refused. In that case I put back the open state I record just before marking it off. I restore the earlier value rather than forcing it on, because the screen may already have been closed.

The tests need to follow this. In the fault test, a failure at the first request with a nonzero card status should leave the screen open. The step-and-file test should pin down, for each case, whether the screen ends up marked on: on for a busy refusal at the screen-off, off for silence at the screen-off and for every later failure. Later steps keep the current behaviour, because the screen really was switched off by then.